Some players find it hard to hold Right the whole time and hold Up to charge a jump. They want optional assists, set in the settings file as run-mode = auto and jump-mode = tap. With these on, the runner runs without Right held, a tap of Right dashes, and a single tap of Up gives a fully charged jump. The physics must stay the same.

Today the game header keeps its state as members next to comforts such as HitFeel, and DrainEvents copies input.KeyState() straight into keyState. The character's movement and jump code reads that byte. Nothing in the game keeps state across frames to change the keys. An auto-run that makes a tap of Right dash needs to remember the previous frame, and so does a tap-jump that keeps Up held until the jump is full charge. So the game needs one member, assistKeys, that lives with GameBase, and the header has to include Assists.h.

I'd rather rewrite the key byte than add branches to the character's movement code. That keeps the character's physics unchanged, and the assists look to it exactly like a player's keys. The constructor sets autoRun and tapJump from the options, and DrainEvents passes each frame's keys through Apply. A test should pin down three things. Walking happens with no key held. A Right tap reads as released for a frame and then the double tap dashes. A one-frame Up tap reaches the same height as Up held for five frames, and a tap is higher than a one-frame hold without the assist.